When the host offers a format the reverb refuses, setFormat returns false, but the base class still holds the refused formats. Processing and reset then read channel counts and the sample rate from those formats, which do not match the buffers sized for the last accepted format. Only an accepted format should drive processing. Separately, a new feedback setting that lifts a band less above its input than the old one should not leave the envelopes too high.

Today reset, conformInput, process, processSpectrum and processMagnitudes all read inputFormat.getNumChannels(), outputFormat.getNumChannels() and inputFormat.sampleRate. setFormat can return false after its checks, for example when fs * 0.2 does not fit in maxFrameSize. Yet the base may still hold the refused formats, while hopSize, frameSize and the buffers keep the sizes of the last accepted one. The next process call would then mix counts with sizes that do not fit. I will keep inputChannels, outputChannels and sampleRate as members and set them only after every check passes, in the same place hopSize is computed. Every reader then uses them. Rejecting in the base instead would also work, but that class is shared, so I keep the fix local. A test should refuse a format after accepting one, then confirm that process still returns the accepted output width without faults.

In updateState I also keep the previous feedbackMagnitudes and appliedReverbTime before replacing them. Then limitEnvelopeLift can scale the envelopes down in each band where the new setting lifts that band less above its input, so a cut in reverb time or a shelf takes effect at once. A test should lower the reverb time mid-tail and check that the level drops right away.